The `devices` command lists devices right after detection, so network DACs that announce themselves only periodically are often missing from the list. An Ether Dream broadcasts about once a second. Users need to be able to make `devices` listen for a bounded, configurable time before it prints, with a sensible default.

Today `befehlDevices` opens the settings file, runs `geraeteErkennen` and prints the list at once. A network DAC that has not broadcast yet within that instant does not appear. The device management side already offers `geraeteAbwarten` and a default `kGeraeteWarten`, which `befehlPlay` uses with a predicate. For a plain listing there is nothing specific to wait for, so I pass a duration to `geraeteAbwarten` without a stop condition. I also give `befehlDevices` a `warten` parameter in milliseconds. A new command-line option feeds it, defaulting to `kGeraeteWarten`.

I put the upper bound `kMaxGeraeteWarten`, 60 seconds, in the header. That way the CLI11 range check and the help text in main use the same value as the function. `befehlDevices` checks the range itself as well and throws a `CliFehler` for values below 0 or above the maximum, so callers that bypass the parser are covered too. Tests should pin the following: 0 is accepted and lists immediately, 60000 is accepted, and -1 and 60001 are rejected with that message.